The code doesn't follow one consistent formatting style. Lines run past roughly 100 columns. One-line function bodies sit on the same line as their signatures. The wrapping of long calls and throw expressions varies between files. We want the module entry code formatted the same way as the rest of the tree, with no change in behaviour.

In this file, garanteAplicacao throws a runtime_error whose message string starts right after the opening parenthesis, so it overflows the line. sincronizaBanco calls setActiveLanguage(languageNumber(database->params())) as a single long line. liberaModulo puts its body, a single call to LiberaObjetosGlobais, on the same line as its signature. The other files being reformatted alongside this one follow the same pattern. Short function bodies get their own braced lines, switch case bodies move under their labels, long arguments break after the opening parenthesis, and constructor initialisers are packed onto continuation lines. That points to one shared formatter configuration, probably with a column limit near 100 and short functions not allowed on a single line.

This is whitespace only. The message text has to stay byte-for-byte identical, because the two adjacent literals are still concatenated. Control flow in every function stays the same. Hand-editing individual lines would drift again, so it is better to run the formatter over the whole tree. A test only needs to confirm that the build succeeds and existing behaviour, including the thrown messages, is unchanged.